The routing panel and the recall editor each decide whether the unit has reported by reading the reader's report count, and then fetch the register image in a separate call. A new report can land in between, so the decision and the data behind it can disagree, and a routing write could be built from an image the "heard" check never covered. Each step should judge and act on one consistent copy of the unit's state.

Today OrderTosk::readFromUnit asks unitHeard(), which compares r->getStateReportCount() with reportCountAtOpen. Only afterwards does it call r->copyStateReport(), either inside writeRouting or before unitRoutingOf. The two calls are separate trips into the reader, so a report arriving from the link between them breaks the pairing: the count says one thing and the image another. The guard exists so that we never send switches (48 V, pad, phase) the unit never reported, and that only holds if the image used is the one the count vouched for. VorlToskEdit::handleUpdateTosk has the same split: it calls copyStateReport() and later reportSeenSinceStart(*r).

I want the reader to hand back the image and its count together under one lock, and each caller takes that copy once per step. Locking around the two existing calls on the caller side would need the reader's mutex exposed, which is worse. So readFromUnit takes the copy up front, derives heard from its count, and passes its image into writeRouting, which gains an image parameter and stops copying on its own. unitHeard goes away. When r is null I use an empty default copy, and heard stays false as before. The header now needs the PacketReader include rather than a forward declaration, because the register image type appears in writeRouting's signature. In the editor, reportSeenSinceStart takes the count, and showRunPots loses the PacketReader argument it only ignored.

A test should feed a reader whose count moves past reportCountAtOpen between steps. It should check that the image written or compared always belongs to the count that gated it, and that no write goes out while the count still equals reportCountAtOpen.